The relay benchmark starts filling the source queue immediately. A service that is still starting up then meets a backlog instead of a steady feed, which skews what it measures. I want an option, `--consumed yes|no`, that makes the fill wait until the source queue has a consumer.

The watcher wrapper header has overloads of watcherStart and watcherStop for ev_signal and ev_prepare, and probably for other libev kinds earlier in the file. The templated watcher base relies on these overloads to start and stop its embedded libev structure. The benchmark will need to poll the broker every 10 ms to see whether the source queue has a consumer. That probably means a timer, plus possibly a check watcher to react after each loop iteration. No ev_check overload exists yet, so a watcher built on ev_check will not compile.

I add a matching pair that calls ev_check_start and ev_check_stop. That is better than calling libev directly at the call site, because the base class stays uniform and stopping on destruction keeps working. In the benchmark I also fold the repeated yes/no parsing into one helper before adding the third such option. A test should check that `--consumed yes` delays the fill until a consumer shows up, and that the default still fills at once.